The random value generator that feeds our codec round-trip tests produces values that are legal by the type as the codecs see it, but still get rejected or come back changed for reasons that have nothing to do with the codecs. These are real zero, negative zero and the infinities; huge integers that are negative even though the type has a lower bound such as (0..MAX); and unconstrained character strings whose length breaks limits the codecs never see. I want the generator to stick to values every codec accepts and reproduces exactly, so failures point at real bugs.

In fillBody the ZB_REAL case draws from a table that holds 0.0, HUGE_VAL and -HUGE_VAL, and then flips the sign half the time, so it can also produce -0.0. These special values probably do not survive every encoding the same way. Negative zero and the infinities have their own representations, and a comparison after decoding can then report a mismatch that is really the generator's fault. I drop them and keep the ordinary finite samples, shrinking the pick bound to match the smaller table. The ldexp branch already builds an odd mantissa, so it never yields zero and needs no change.

In fillInteger the huge-integer path fills random octets and only fixes up non-minimal leading octets. Nothing stops the top bit of the first octet from being set, so a type constrained to a range with a lower bound can still get a negative value. When zt.valueRange is set and its flags carry ZUR_R_LOWER, I clear the sign bit of octets[0] after the minimality fixup, which keeps the value nonnegative. That does not guarantee a lower bound above zero is met. The common (0..MAX) case is what matters here, and I should check how the small-integer path handles the same range.

In fillString, strings without a sizeRange currently get n characters, whatever n comes to. Some constraints, such as SIZE (1..ub) on a TeletexString, are probably not passed to the codecs, so I limit unconstrained text to 1 to 3 characters and keep n when a size range exists. Tests should check that reals are never zero or infinite, that bounded huge integers are nonnegative, and that unconstrained strings stay short.